Finding the shape under the pointer tries every shape in the drawing, so hit-testing gets slower as drawings grow, and it runs on every mouse event. I want a way to search only a short list of likely shapes, such as a spatial index would give. It must return exactly the shape, handle kind and part that the full search returns, including its special ordering around the selected shape.

Today FindShapeAt walks index ranges by hand. Without a selection it goes from GetUpperBound() down to 0. With a selection it goes from just below the selection down to the back, then from the front down to just above the selection, and tries the selected shape last. Each step calls the attempt lambda, which runs HitTest and records the index. A candidate-restricted search has to keep that same three-part order, or results would depend on which path answered. Copying the loops for a second entry point would let the two orders drift apart. So I'll move the body into one private Search that takes an optional pointer to the candidate list, and keep FindShapeAt and the new entry point as thin wrappers.

The order becomes a single helper, down(high, low). With no list it counts down as before. With a list, which must be ascending, it uses std::upper_bound to find the first candidate above high and steps backward while the values stay at or above low. That also drops candidates past the upper bound or below 0. The selected shape is tried only if it is in the list. Its handles can be hit away from its outline, so callers must include it whenever HitTest could accept it, and the header comment should state that the list has to hold every acceptable shape. <algorithm> is needed.

Tests should compare the candidate search given every index with FindShapeAt, over index, kind and part, with and without a selection. They should also check that a list which skips the shape on top returns the next one down, and that out-of-range entries are ignored.